The stop tests carry private copies of helpers for watching a run's output until one of several words appears and for listing the draws stored in an archive. Those helpers belong in the shared test support, so that other real-history tests can reuse them instead of duplicating them.

The shared test header has `outputUntil`, which reads a started run's standard output until it sees one word, the process stops running, or a 120000 ms deadline runs out. The stop tests keep their own anonymous-namespace `outputUntilOneOf`, which does the same thing for a list of words, and their own `issuesInArchive`. That is two loops with the same deadline and exit rules that can drift apart. I am moving the list version into the header. Rather than keeping two loops, `outputUntil` becomes a thin wrapper that passes its single word as a one-element list. That way the deadline and the stop-when-no-longer-running behaviour live in one place. The list form needs `std::any_of`, so the header now includes `<algorithm>`.

The stop test now calls `drawsInArchive` instead of `issuesInArchive`. That helper probably lives near the header's existing "first column of a query on the database member of an archive" helper. Its exact definition and placement still need a look. Existing single-word callers should behave exactly as before. The stop test's expectation of the archive holding only 11031501 pins down that the shared helpers still work.